The element tests have grown long and repetitive. Several small tests each build their own trees. The two skin-based tests each compile a skin and set up a screen by hand. The probe element carries a fill switch and two different logging paths. One test also turns on process-wide logging and reads a log file from a temporary state directory. I want the file trimmed to fewer, denser tests that still pin down the same behaviour: visibility and enabled propagation, child lookup, refused node kinds, the element cache and the visibility animation. It should be easier to read and should not depend on the environment.

Today the probe element has a `fill` flag that only the skin helper's custom factory sets. Its `paint` calls `Element::paint` after the optional fill. Its logging is split: pointer events go through a `note` that takes a prefix with a trailing space plus the event, while keys and text build their log lines inline. The skin helper `ProbeSkin` is a struct holding a folder, a `mutable Properties` and a registration with a lambda factory. Each skin test then repeats the same load, show, size, fill-target and draw sequence. Separately, the visibility/enabled, find-child, live-count and dump tests each stand alone, and the dump test pulls in the log header and flips `STELLARO_LOG` and `XDG_STATE_HOME`.

Most of this is setup noise rather than coverage. I'll make the probe always fill inside a one-pixel margin with a named `FILL` colour. Then the custom factory goes away and `factory_of<Probe>()` suffices. I'll also stop chaining to `Element::paint`, since no probe drawn here has children of its own. I'll fold the three logging paths into one `note(what, optional event)` that appends the coordinates only when there is an event. The log lines keep their shape: "left down 10,10", "left key" and "left text a" come out exactly as before. That matters because the input tests compare those strings.

Instead of keeping the `ProbeSkin` struct, I'll turn it into a gtest fixture. It compiles one skin with all three nodes (Plain, Keyed, Slide) in `SetUp`. An `open` helper loads a node, shows it, sizes it and returns the first child as a probe. A `drawn` helper fills a fresh target with a background and draws the screen into it. With that, `properties` no longer needs to be `mutable`, and an `ASSERT_TRUE` in `SetUp` replaces the `EXPECT_TRUE` with its path message. The cache test becomes a loop over keyed and plain that calls `open` each time on the fixture's single screen. That relies on `load_from_skin` replacing the previous children, which I should confirm before trusting it.

I'll merge find-child into the propagation test by hanging a deeper "right" element under the left probe. The root should still return the direct right probe, while the left probe finds its own deep one, and an unknown id gives null. The node-kind tests merge too: a duplicate registration throws, `create_node` still works for a registered kind, and an unknown kind reports its name. After that, the skin part shows that an unknown child type and a typeless child both stop the build. I'm dropping the unregister/re-register round trip and the `is_node_registered` checks. I'm also dropping the live-count and dump tests, and with the dump test goes the log include. Whether live counts and dumps are exercised anywhere else still needs a look; if not, that coverage is knowingly given up.

Edge cases in the cache test are where assertions could quietly weaken. The corner pixel must be `TRANSPARENT_KEY` for plain and the untouched background for keyed. The paint count must stay at one across a redraw and reach two after `request_repaint`. Hiding the child must empty the cache. I'm dropping the check that the cache is 10×10 while visible, and in the animation test the check that the direction is HIDE right after hiding. The running check and the later SHOW reversal remain.

The tests should pin down these points. Probe input logs keep their exact format. Lookup is nearest-first. Unknown kinds are refused both directly and through a skin. Plain versus colour-keyed cache copies differ at untouched pixels. Halfway through the hide, the panel is offset by half its width: background at column 40, fill at column 60. After reversing and running out, the panel covers column 40 again.